When a Bollinger function is attached to a chart, the left axis's automatic range must take in both bands. Today it is not certain that the lower band, which falls below the source data, is counted. The upper band, which rises above the source, is not pinned down by a test either. The risk is that one band gets clipped. This should hold for both the simple and the exponential moving average.

The Bollinger function writes its upper band into the result series and keeps the lower band in a separate series, reached through LowerBand(). The vertical axis's automatic range comes from RecalcMinMax, and that probably only looks at series it knows belong to the panel. Whether the lower band is one of those, or is only a private output of the function, still needs a look in the axis and the function code. If it is left out, the axis minimum stops at the source's lowest value of 1, and the lower band is clipped. If the band is not counted, I should fix that in the axis range code, or make sure the lower band is registered for that purpose. I should not widen the result series just to make room for it.

The test should build the five-point indexed source with a period of 2 and run once with SetExponential false and once with it true, to cover both averages. It first checks the premise: the lower band's LowestY is below 1 and the result's HighestY is above 5. Then it calls RecalcMinMax and checks that Minimum and Maximum exactly equal those band extremes. That pins the axis to the bands, not to the source, and checks that nothing else pads the range.